The loop in Host::Drive mixes script handling with the per-frame work: keeping the swapped screen, calling Update unless suspended, taking due screenshots, counting the frame and advancing the clock. That makes the frame step hard to read and reuse. The per-frame work should stand on its own without changing behaviour. A run whose screenshot cannot be written should still fail with the screenshot-failed exit code, report which frame and file failed, and keep updating until the script quits.

Today Drive does all of a frame's work inline after the script events. It asks ScreenshotDue, calls KeepSwappedScreen with that answer, runs app.Update when not suspended, and folds TakeScreenshots into shotsTaken as TakeScreenshots() && shotsTaken. Then it clears the kept screen, increments m_uFrame and advances the clock by frameMs if that is positive. I want this moved into a private member that returns false only when a screenshot failed, declared in the header next to StartFrame. Drive then combines its result. The operand order matters. Drive must write RunFrame(app) && shotsTaken and not the reverse, or one failed shot would skip Update and the frame count for every later frame. Inside, !shotDue || TakeScreenshots() skips the write only when no shot is due, so a frame without a screenshot reports success.

The main risk is that this silently changes failure handling, so a test should pin it down. With a script that takes a screenshot on frame 1 and quits on frame 2, and --shots pointing at a folder that does not exist, the test checks three things. The status is 6, probably the value of eScreenshotFailed. The errors name frame 1 and the unwritable path. Updates still ran for two frames.